When the host tool saves its config.json while a plug-in is refreshing tokens, the two writes can interleave. The plug-in's token write can land after the host's save and undo it. For example, a logout or region change the host just wrote comes back as the old tokens. Plug-ins already serialize their token writes on a lock file next to config.json, but the host's save ignores that lock. Host saves should wait for any token write in progress before replacing the file, so that a host change is never silently reverted.

Right now HostConfig::Save makes sure the directory exists and then calls common::WriteFileAtomically on path() with mode 0600. It takes no part in the locking that plug-ins use. They hold an exclusive flock on "config.json.lock" beside the file while they read, merge and write their tokens. A host save that falls inside that window is overwritten by the plug-in's merge from its older view. So I want Save to take the same lock before it writes.

I'll put a small RAII guard in the host code's anonymous namespace. It opens path() + ".lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then blocks in flock(LOCK_EX) and retries on EINTR. Closing the descriptor releases the lock. A blocking flock is simpler than polling with a timeout, and the plug-in side holds the lock only around one write. If the lock file cannot be opened, for instance because the directory is not writable, Save goes on unguarded as it does today rather than failing. The lock file stays on disk after the save. Deleting it would race with another process that has it open and has locked it, and the plug-in also leaves its copy in place.

That last point changes an existing test. SaveReplacesTheFileAndKeepsItsMode currently expects exactly one entry in the directory. It should instead expect exactly config.json and config.json.lock, which still shows that no temporary file is left. A new test should hold the lock from the test itself using open plus flock, then run Save on another thread. It checks that the save has not finished after a short wait and that the file does not yet hold the new Region. Then it releases the lock and checks that the save completes, returns "", and the new content is in the file. The plug-in-side tests for waiting on a host that writes in place are changing alongside this and probably need a look for consistency.